The report printer object has no way to place text by character rows and columns. It cannot draw a metafile picture (placeable, standard or enhanced WMF/EMF) onto a page, and it cannot take page files made elsewhere into its preview or print run. Reports ported from the older printer interface depend on all three. Add them. When a picture or page file cannot be used, tell the user which file failed and why.

Today TPrinter places text only by device pixels through Say. Spool directory creation is buried in StartPage. End removes the directory after ClearMeta but cannot know about files it did not make itself. For cell text I'll measure a cell as the width of "B" and the height of the font, both taken from Font(). Row and column are 1-based, so cell (1,1) is the page corner. For pictures, everything funnels into one ImportPicture helper. It plays an HENHMETAFILE over the whole page rectangle (nHorzRes/nVertRes). If there is no open page, or no handle was made, it alerts with the file and the reason. ImportWMF checks the placeable key in the first four bytes when a placeable file is asked for. ImportRAW tries enhanced bits first, then standard ones. An empty or unreadable file is reported separately.

For copied page files I need the spool directory before any page exists, so I'll split creation out into MakeSpool. CopyPages puts copies in as kv0001.<ext>, and End must delete copies living under cDir before the rmdir. A file that fails to copy is named and skipped. Tests should pin the cell offsets through PDF word positions, and which picture kinds are drawn or refused with which reason, measured by dark pixel share per page region.